Every check plays the sound and shows the notice whenever mail sits in a watched mailbox. The same unread messages therefore get announced again on every poll. There is a setting to only hear about new mail, but the checker does not honour it yet. When that setting is on, a periodic check should stay quiet unless messages have arrived that were not already announced. It should remember what it announced across restarts. A check the user starts by hand should still always report.

Today `MailCheck::announce` composes the notification, always calls `playSound(composed.total)`, and shows the notice whenever `composed.show` and `m_showNotification` are both set. Nothing tells it whether the messages are ones it has already told the user about. The POP3 client can now read UIDL names when an account asks for them through `listMessages`, and `mail::Account` now carries that flag. So the class header needs a few things. It needs an `AnnouncedMail` member that holds the message names already announced. It needs `takeNewMail` to compare an outcome against that member, and `somethingToAnnounce` to decide whether to sound and show anything. It needs `saveAnnouncedMail` to persist the names once a check ends, with a flag so a failed save is reported only once rather than on every check. `announce` gains a `byUser` parameter so that a check the user started still always announces. `mailAccount(number)` builds the account with `newMailOnly` folded in, which keeps `currentAccount` and `watchedNumber` consistent. Otherwise a watched account would stop matching once the flag is part of equality.

There are edge cases. A server without UIDL, a refused UIDL, or a mailbox over `MaxListedMessages` yields no names. Those cases must probably fall back to announcing, not to silence. Pushed IMAP results go through `showPushedCheck`, and they also need `newMail` set, and they count as not asked for by the user. Tests should pin down three things: a repeated periodic check with the same UIDs stays quiet, a new UID is announced, and a user check announces regardless.